When the shop database server hangs (the connection stays open but nothing answers), every queued price-check scan waits out the full watchdog in turn. Under a busy shop with several scans waiting, the terminals and the main window stall for one timeout per scan. I want a hung database to cost at most one wait per tick: once a call has been broken off for not answering, the remaining waiting scans in that tick should get the "try again" screen right away. The failure should still be reported to the operator only once. An integration test against a real, frozen server should prove this.

Today the service handles one barcode per tick through serveNextBarcode. I am reworking that into serveWaitingBarcodes. It drains the library's queue in order until nothing is left or a tick budget is spent, and it returns the count served. Within a single tick, a database that connects but stays silent would make each scan hit the watchdog separately. The fix is for the service to remember, within the tick, that a call was broken off because the database did not answer in time. After that, the tick's remaining scans get the unavailable answer ("SISTEMA INDISPONIVEL" / "TENTE NOVAMENTE") without asking the source. A plain failure such as a database error is different. It does not imply the next call will hang too, so only the timeout case should short-circuit. The reporting rule stays as it is: the same ongoing failure is reported once.

The budget matters for tests. The default is 12 ms, and a slow build could leave scans for the next tick, which would make exact journals flaky. So setTickBudget lets tests raise it to an hour. I do that in the unit suite's fixture and in the new server test. The suite's serve helper now asserts that one barcode was taken. Journals gain a trailing bReceiveBarcode, because the draining loop asks the library again and finds the queue empty. CountingSource is currently duplicated in the unit suite and the benchmark, and the server test needs it too. I am moving it into a shared test header so all three use one copy.

The new ServerConnectionTest goes through a TcpRelay to the real server. It builds a ProductLookup wrapped in CountingSource and drives the service with the test provider. It first serves one scan normally to confirm a working path and one price sent. Then it freezes the relay, queues three scans, and serves one tick. The tick must take all three and call the source exactly once. The three new answers must all be the unavailable screen, four prices in total, and exactly one failure reported. It thaws the relay at the end so teardown is not left hanging.

An edge case is the order of the answers. The library's order must be kept, so the short-circuited answers still go to the right terminals. Each one should also still be logged and passed to endScan like any other answer. The header comment needs updating to describe the multi-barcode tick, the budget, and the one-wait-per-tick rule.